Several test sources, including the kovhelp program tests, put opening braces of functions and test bodies on the same line, and they pack one-line `if` bodies onto the condition line. This departs from the project's formatting style. They should be brought in line so the code reads consistently and a formatter check leaves them alone.

In the kovhelp program test, the `SetUp` override of `KovhelpProgram` and each `TEST_F` body open their brace at the end of the signature line. The skip check is written as a single line: `if (access(...) != 0) GTEST_SKIP() << ...`. The other test files do the same. The project style evidently wants the function braces on their own line, and single-statement `if` bodies on the next line, indented. The dos file name tests also want trailing comments aligned with two spaces before them. The DBF test wants a short initializer joined onto one line.

I am only reformatting, so no behaviour changes. The access check, the skip message, the test names and the expected output stay exactly as they are. Lambdas and brace initializers, such as the vector of argument lists in the loop, keep their braces inline because they are not function definitions. This file needs no new test. The existing tests still have to build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.